When starting a new task in the online app fails, it leaves debris behind. A failure to create the task database still leaves a fresh document. A failure to load the task's sequence leaves both the document and a half-made task in the list and on disk. The serial number is saved without any check that the save took. A failed new task should leave neither a task nor a document, and the user should be told why.

COnlineApp::OnNewTask calls NewCurrentDocument before CreateTaskDatabase, so an early return on failure strands the document. After the database exists, a LoadTaskSequence failure only shows a message and returns, and nothing discards the new task. SetTaskSerialNum and SaveSequence then run unguarded, with no check that the write went through. SequenceUpload::CreateTask already does this properly: it creates the database, opens the sequence, saves the serial inside a TaskChange whose Commit is checked, and on failure closes the task and calls DiscardCreatedTask. Moving the document creation later would not help by itself, because the sequence-failure path would still leave a task behind.

I will lift that sequence into a shared CreateMeasurementTask, built on a general CreateWholeTask, and have both OnNewTask and the upload path call it. The document and SetTaskOpen happen only after it succeeds. The step must use OpenTaskSequence and not LoadTaskSequence, which probably swallows non-fatal errors, and the close step must run before the discard so nothing still holds the files. Tests should pin down that a failed open or serial save leaves no listed task, no document, and no open task.